Loading a large PPD, or reopening a saved model of one, is slower than it should be because every popup option gets its display name built up front. That means a text conversion per option, even though most options are never shown. Option names, and element names restored from a saved model, should be produced only when something first asks for them. What users see and what gets saved must stay exactly as today, including the keyword-based fallback names for options with empty or unconvertible translations.

Today a popup item carries a public, owned `name` CFStringRef that is filled in as soon as the option is parsed or restored. `displayName()` caches a system-encoding copy of it. Elements behave the same way: `PPDXElement`'s settings constructor calls `GetSettingsCFString` and `SetName` at once. So the cost of converting every name is paid at load time, whether or not the name is ever displayed. I'll make `name` private behind accessors. The item will keep the raw source (the PPD translation text plus the converter, or the saved external bytes) and build the CFString the first time `Name()` is called, then drop the source. Because that call is const, the cached fields become mutable.

Keeping the converter pointer creates a lifetime problem. `PPDX::RebuildConverter` currently deletes the old converter, but items parsed earlier would still point at it. Retired converters therefore have to be kept until the reader is destroyed. Behaviour must match the eager path in a few cases. An empty translation, a missing converter, or a conversion that yields an empty string all fall back to `PPDXNameFromKeyword`. Saved bytes with an odd or non-positive count are rejected. For elements, a bad saved name becomes the keyword name immediately, as a missing one did before. `SetName` must also clear the `displayText` cache.

Saving should not force the name to be built. When the item still holds the saved external bytes, those bytes are written back as they are. The test that assigned `item.name` directly needs to call `SetName` instead. Tests should also confirm that a lazy name matches the eager one for translation, keyword fallback and external sources, and that a save/load round trip without ever reading the name keeps the same bytes.